When importing QSOs (ADIF or Cabrillo), the file chooser always opens in the folder of the file already named, or otherwise in the working folder. It never remembers where a file of that kind was picked last time, so users browse to the same folder over and over. The chooser should start where a file of the same kind was last chosen, and use the working folder only as the last fallback.

Right now the import dialog's path chooser lambda works out a start folder. If the field already holds a path, it uses that file's absolutePath. If not, it uses workDir. It then calls QFileDialog::getOpenFileName with the proposed name (the book in lower case plus the extension) joined onto that folder. Nothing is remembered between uses. The export and LOTW dialogs call QFileDialog directly in the same way, so the fix belongs in one shared helper in a new ui/file_chooser header. That beats copying settings-reading code into each lambda. I pass it a mode (Open or Save), a kind key, the title, the current text, the proposed name, the filter and the fallback folder. Here the fallback stays workDir, while the export and LOTW dialogs would pass the home folder.

The kind comes from the extension: ".cbr" maps to "cabrillo" and anything else to "adif". That way, importing a Cabrillo file shares its memory with the Cabrillo export, and likewise for ADIF. The order has to be kept: a named file's folder first, then the remembered folder, then workDir. The QDir and QFileInfo includes can go, since the helper now builds the path. Tests should check each step of that order. They should also check that cancelling returns an empty string and does not overwrite the remembered folder, and that the proposed name is still offered.